In the Qt grid, a value typed into a cell editor reaches its field only when the editor closes. Type an amount, skip Enter, and press Ctrl+S: the save never sees the typed text. The Save button also does not treat an open editor holding a change as an unsaved change. When the field refuses the text, as with letters in an amount, the editor should stay open with the typed text selected so the user can correct it. Typing must also not be lost when a cell changes or when the user moves focus to another control in the window.

Today the delegate keeps the editor's starting text in a dynamic property, OriginalText. setModelData compares the editor's text with it and calls setData only if it differs. The grid therefore learns nothing until Qt decides to commit, which happens on Enter, Tab, a cell change, or focus leaving the editor. A window command such as Ctrl+S runs against the grid's own state, which has no idea an editor is open or what it holds. So the amount is not saved and the Save button stays disabled. The EditRole data also formats the field's text inside the Qt model itself, so the grid and the view can disagree about what an editor starts from.

The fix is to make the grid the owner of the pending edit. When createEditor runs, I tell the model UserOpenEditor(row, col). Every textChanged on the line edit goes through UserEditorText. destroyEditor calls UserCancelEditor whenever the open editor is destroyed, which covers Escape. Committing becomes a call to CommitEditor, which asks the grid to CommitPendingEdit and reports failure while HasPendingEdit is still true. I considered keeping the OriginalText comparison and adding a hook for window commands. That would leave two places holding the truth. With the grid owning the text, any command can commit it, and the grid's EditorClosed and EditorRefused notifications can drive the view. The comparison property goes, and EditRole asks the grid's CellEditText.

Refusal is the hard part. On Enter, Return, Tab and Backtab, the event filter commits first. If the commit is refused, it swallows the key so QStyledItemDelegate never closes the editor. In currentChanged, when an editor holds a pending edit, I commit before letting the cell change. While that commit runs I set FMovePending so the grid's notifications do not move the view. If it is refused, I put the current index back to Previous under FSyncing and select the editor's text. setEditorData must not overwrite a pending edit when the row repaints, so it returns early for the open editor while HasPendingEdit holds. The ellipsis click uses the same Commit.

Focus-out needs care. A message box from a refused commit takes the focus, and so do dialogs and other windows. Committing or closing in those cases would lose the text or recurse. LeftForAnotherControl returns false while Application->InEvent(), when no widget has focus, or when the new focus is in another window; deactivating the window commits anyway. It returns false for a click back into the view, because a cell change is handled in currentChanged. Only a move to another control of the same window commits and closes. The plain line edit's FocusOut is filtered and returns true so Qt's default commit-and-close does not run behind my back. The ellipsis editor keeps its own FocusLeft signal, now routed to the same logic.

On the model side, CommitEditor sets FCommitting so the EditorClosed notification caused by the view's own commit does not ask the view to close the editor a second time. A QPointer guards against the window closing during the commit. EditorCloseRequested lets the view close the editor when a window command commits it, and EditorTextRefused reselects the text. FOpenEditor is a mutable QPointer so a destroyed editor clears itself.

The test types "321.5" over an amount without Enter. It checks that Save becomes enabled, presses Ctrl+S, and expects the stored amount "321.50" with no message box. It then types "abc", presses Return, and expects exactly one box with the window's caption. The editor must still be visible with "abc" as both its text and its selection. Finally it corrects the text, closes the window, answers Yes, and checks that it saves.